The type words a definition file may use are described in two places. One table gives each word its kind and range. A separate list, kept by hand, says which words System declares as another name of a type, for example integer for longint and char for ansichar. These two can drift apart. Nothing outside can go through every type word together with the type it names.

We want one source for each word's kind, range and aliased type, and a way to list every word. A test can then hold the shipped INI unit's read and write methods to these words, and the README and manuals can follow the same list.

Right now CanonicalType trims blanks from the word and lower-cases it. It then walks a local table of 13 pairs (ansistring→string, char→ansichar, int8/int16/int32/integer to their System names, the unsigned ones to byte/word/cardinal/qword, and nativeint/nativeuint chosen by pointer size). It returns the paired type or the lowered word. Separately, kTypeWords holds 41 rows of word, kind and range, and TypeWordOf finds a row ignoring letter case. The alias knowledge lives only inside that function, so the words and their System names are held in two tables that nothing keeps in step.

I will give TTypeWord one more field, FAliasOf, a lower-case string_view that is empty when the word is a type of its own. I will fill it in on exactly the 13 rows the old pairs named. The default member initialiser lets every other row stay as it is written. The rows with no range (ansistring, char) need explicit zeros before the alias so the alias reaches its place. For nativeint and nativeuint I will lift the pointer-size choice into two constants, kNativeAlias and kNativeUAlias, next to kNativeLow and kNativeHigh. That way the range and the alias are decided in the same way and in the same spot. I will also expose TypeWords() as a span over the whole array. The header comment says a test will hold the shipped INI class's Read<word> and CheckWrite<word> to these words, and that needs every row.

CanonicalType then becomes a lookup. It calls TypeWordOf on the trimmed word and returns FAliasOf if that is non-empty, else the lowered trimmed word. TypeWordOf ignores case but does not trim, so the trim has to come before the call, as it does now. An unknown word gets the kNone entry, whose FAliasOf is empty, so it falls through to lower-casing as before. I could have kept the pair table and added a check that it matches kTypeWords. But that keeps two lists where one will do, and the field puts each alias next to the range it must agree with.

While here, the local IsBlank in this file should use the shared IsLineBlank rather than its own space-or-tab test. TrimBlanks in the header is moving to the same helper. The source scanner's IsBlank goes to IsSourceBlank, which is broader than a line blank. I am leaving that distinction alone. Each file keeps its own meaning of blank, with one definition behind each.

A few edge cases. A mixed-case word such as "Integer" must still give "longint", and it does because TypeWordOf is case-blind. Blanks around the word must still be ignored. No alias points at another alias, so one step is enough, and a test should guard that. The array length stays 41. The 13 aliased rows are exactly the 13 old pairs, so no word changes its canonical form.

A test should check several things. Every non-empty FAliasOf must name a row of TypeWords() whose own FAliasOf is empty, with the same kind, and for whole numbers the same FLow and FHigh. nativeint and nativeuint must resolve by pointer size. CanonicalType must give the same answers as before for all 13 aliases, in mixed case and padded with blanks, and lower-case an unknown word. The INI test that the header comment mentions belongs alongside, and it probably still needs a look at the shipped Pascal unit to confirm each word has its Read and CheckWrite.